The TLS file-loading test source does not match the project's formatting style. The access specifier in the fixture class sits flush with the class keyword instead of being indented. A few long lines run past the column limit: the concatenated chain text in the chain-order test and one expected-error case in the failure table. The file should be reformatted so the formatter check passes, with no change in behaviour.

This is purely a formatting pass on the test file. The TlsFiles fixture puts its protected specifier at column zero, but the formatter config probably wants access modifiers indented by two spaces inside the class body. In SkipsOtherSectionsAndKeepsChainOrder, the write_text call builds one string from leading text, first_'s key and cert, a CRLF "middle" line, second_'s cert and first_'s cert again. It breaks at a point that leaves the first line too long. The first Case entry in ReportsEachFailureInItsFrame, the missing-certificate case, is also too long for one line.

I only re-wrap things. Every concatenated piece stays in the same order, so the chain test still expects three certificates in the same sequence. The expected error message "cannot open certificate '...': No such file or directory" keeps its exact text. The break falls between aggregate fields, not inside a string literal. I am not adding a test, because nothing semantic changes. The useful check is that the suite behaves the same as before and that the formatter now leaves the file alone. Other test files may need the same treatment and still need a look.